The pairing of a table source with its reader-writer lock is defined privately in the tables layer, in namespace tarnix_tables. Code in csv_core, or anything else that wants to share a source with its jobs under the same locking rules, has no common type to take or return. The lock-plus-source handle should be a shared definition at the csv_core level. Table and its read/write guards should keep their current behaviour.

Today tarnix_tables defines SharedSource as a struct holding a mutable std::shared_mutex and a unique_ptr to a csv_core::TableSource. Table keeps it in a std::shared_ptr, and shared() hands that shared_ptr out so jobs can hold the source alive and lock it. SourceRead and SourceWrite take the struct by reference and lock it in shared or exclusive mode. The struct itself has nothing to do with tables. It is just "a TableSource behind a lock". Yet because it lives here, nothing below this layer can name it.

I am moving the struct next to TableSource in csv_core, named LockedSource, and adding an alias, SharedSource, for the shared_ptr to it. That header then needs <memory> and <shared_mutex>. I document the lock discipline there: reads, scans and job batches take the read lock, and edits and saves take the write lock. A thinner option would be to re-export the local struct with a using-declaration, but then the canonical definition stays in the upper layer.

Here the guards take csv_core::LockedSource. Table::source and shared() change type to csv_core::SharedSource, and the constructor calls make_shared<csv_core::LockedSource>. Callers that spelled tarnix_tables::SharedSource still need a look, because that name is no longer declared in tarnix_tables. Existing tests of concurrent read and write through Table should pass unchanged. A compile-level check that shared() returns csv_core::SharedSource pins down the new type.